Long texts that are interned (URLs, tokens, certificates, long JSON values) are hashed only by their length and their edges once they pass a certain size. A request body full of equal-length values that differ only in the middle therefore piles into one bucket, and interning them becomes quadratic. Anyone can send such a body. Hashing should take every byte of every text into account, so interning stays linear in the number of texts.

Today InternHash uses FNV-1a for texts up to kFnvHashedLength bytes. Above that it seeds with the length times kMultiplier and runs MixWords eight bytes at a time. For texts up to kWholeHashedLength it mixes the whole text, but beyond that only the first and last kHashedEdge bytes. So every text longer than 128 bytes that shares its length, its first 64 bytes and its last 64 bytes gets the same hash. Equality still compares every byte, so results stay correct. What suffers is the cost: all such texts land in one chain, and each insert scans it. I considered hashing more sample points, such as a middle slice or a stride, but any byte left out still lets an attacker-shaped body collide. Hashing everything is the only fix that holds. MixWords already works eight bytes per step, so the extra cost on long tokens is modest and linear.

The change reduces InternHash to one MixWords call over the whole text for anything past the FNV threshold, and drops kWholeHashedLength and kHashedEdge. I also move InternHash out of the anonymous namespace so a test can call it directly. Its declaration probably needs to go in a header. The comment above the constants and the existing middle-difference test's comment both describe edge hashing and need rewording. The new test should take lengths on both sides of the old thresholds (9, 100, 1000), vary one byte at spread positions, and expect nearly all hashes to be distinct, with a little slack for chance collisions. A benchmark with 512-byte texts differing at offset 256 should report O(N).